The snapshot area shows a picture in three places: the snapshot for the selected game, the "no snapshot" picture after a media lookup finds nothing, and the "no snapshot" picture once the game list is emptied. Each place loads, scales and clears the picture with its own copy of the same code. They should all behave the same way, and a later fix should only need to be made once.

Right now picSnapshot_ShowSnapshot, showMediaPicture and removeSelectedFromList each do the same steps. They check IsRegularFile on a path, try QPixmap::load, and on success set m_picSnapshot to the pixmap scaled to the widget size with KeepAspectRatio and SmoothTransformation, then record the path in m_shownPicture. Otherwise they clear both. Only the path differs. In picSnapshot_ShowSnapshot it is the found snapshot, or Settings.Snapshots_NoSnapPic when nothing was found and that setting is set. showMediaPicture uses Settings.Snapshots_NoSnapPic directly. removeSelectedFromList uses ShortPathName of that setting, or an empty string when the setting is empty. The three copies have already drifted, since only one of them explains why it clears the area.

I'll add a single frmMain::showPicture(Path) that holds the load, scale or clear logic, and have each caller work out its path and pass it in. That keeps each caller's own choice of path, including the ShortPathName conversion in removeSelectedFromList. For picSnapshot_ShowSnapshot I need to check that the fallback to Snapshots_NoSnapPic still happens before the call when nothing is found. If it gets dropped, games without a snapshot would show an empty area instead of the configured picture. Behaviour should not otherwise change: an empty, missing or unreadable path still clears the area and m_shownPicture, so a stale picture never stays up. The new member needs a declaration in the class header. A test should cover a readable file (pixmap set, m_shownPicture equal to the path), an unreadable or missing file (both cleared), and the fallback for a game with no snapshot.